The place finder's list does not keep up with typing. Someone who opens the finder from the City box and then corrects the search by keyboard should see the list redone on every keystroke. Letters typed while the list has focus should carry on in the search box, Backspace should rub out there too, Down from the box should move into the list, and Enter should choose the highlighted place. The whole correction should work without touching the mouse and without a web search the user did not ask for, because keyboard users otherwise lose their place or get a stale list.

The finder opens from the City box on the main form with whatever was typed there already in its own search box, txtPlace, and shows a table of matches. The existing tests drive it through FindByKeyboard, which hands me the finder widget and its QTableWidget. As far as I can tell they only check the first search and a choice from it. Nothing checks what happens when the user keeps typing after the list is up, so I probably cannot trust that the list is refreshed on each change, or that keys pressed while the list has focus reach the box.

The need is an editing loop that works entirely by keyboard. Backspace and letters typed with focus in the list should change the box text, and each change should redo the search. The list should then show either the found places or, when the search does not find a place, the suggestions. Down from the box should move into the list and land on its second row where there is one, so that Up and Return pick the first row. I pin this down with a data-driven test rather than one case per behaviour. The rows cover replacing a city outright ("Springfield" to "Paris, TX"), adding a state to a plain name ("London, ON"), repairing a misspelling ("Lodnon" to "London"), and finding a place by another name ("Bombay" gives "Mumbai (Bombay)" in Maharashtra, and choosing it puts "Mumbai" in the City box).

To check each keystroke's list, I use FindPlaces on the box text as it stands. Whichever list it returns, places on Found and suggestions otherwise, must match the table's row count and its first row through ShownName. That ties the test to the search function instead of to a hard-coded table per prefix, which would be brittle and long. After the last letter I also check the exact place and state of the first row, that lblMessage is hidden, and that the chosen name reaches txtMCity. Each row starts from FreshForm with a fixed date, which keeps the form's state the same from row to row.

The Backspaces go to the list widget, so rubbing out from the list is covered. The first typed letter also goes to the list and the rest to the box, so the forwarding and plain typing in the box are both exercised. Because the choice compares characters, a later letter equal to the first, such as the second "n" in "ndon", also goes to the list. That is harmless, since both routes must behave the same. When all of "Springfield" is rubbed out, the box is briefly empty. I check only the box text at that point, not the list, because the result of an empty search is not what this test is about. The "London" row rubs out nothing, so it checks typing straight on from the opening text. Punctuation and spaces in ", ON" and "Paris, TX" have to reach the box unchanged.

Where the list has only one row, Down cannot reach a second row, so the expected current row is std::min(1, rowCount - 1). That needs the algorithm header. I assert that at least one row exists before reading the first row.

The test also checks that no modal widget is left open afterwards and that the recorded list of opened URLs is still empty, so no web search happens unless asked. The finder's key handling and its refresh on text change probably have to be written or fixed elsewhere for this to pass. That still needs a look.